The registry store for POSIX keeps private copies of logic the platform layer also needs: creating folder trees with exact permissions, writing a file whole by temporary-and-rename, waiting on an advisory lock, and building paths by pasting "/" between strings. The public registry key class also carries this store's own fields, so another system's store would have to change the shared header. Both copies should share one implementation. The key class should not depend on any one system. Hive permissions, locking patience and crash durability must behave exactly as they do today.

Today the store does everything itself. EnsureFolder walks every slash after the first character and calls mkdir on each prefix with the hive's mode, whether or not that level exists. It chmods after a successful mkdir so the umask does not matter, and ends with a stat to confirm a folder. HiveLock polls flock with LOCK_EX | LOCK_NB, pausing a millisecond between tries until kLockPatience runs out. ReplaceFile creates an mkostemp file beside the hive, then runs fchmod, WriteAll and fsync, closes the file and renames it over the hive, unlinking the temporary on failure. After that it fsyncs the folder as a best effort. Paths are plain concatenation, and the user and machine hives carry a pair of raw modes.

The platform file layer now offers the same services in general form. There is a folder-tree creator taking an access level, and a whole-file writer taking access and durability. There are also a lock-with-patience helper in the POSIX descriptor I/O and path joining in the path rules. Keeping a second copy here means two places to fix. So HiveFile gets a single Access in place of the two modes: OwnerOnly for the user hive and EveryoneReads for the machine hive. The header documents these as 0700/0600 and 0755/0644, set exactly regardless of umask, which matches the old constants. The write uses Durability::Committed, because the old code flushed the folder too. I still need to check whether the shared writer treats the folder flush as best effort, as ReplaceFile did, or fails on it. I also need to confirm that LockExclusively keeps retrying on EINTR and on a held lock until the deadline.

The folder-tree creator behaves a little differently, and I want that. It starts at the target folder and climbs only while a level is missing. It never tries to create a root, and it fails when a level is a file. The old loop called mkdir on existing ancestors as well and relied on EEXIST. HivePathToRead's stat test becomes GetPathKind(path) != PathKind::Missing. That is probably equivalent, but it is worth a look to see how GetPathKind reports an unreadable path.

The header change goes further. RegistryKey holds m_hive, m_path, m_access and m_open inline, with hand-written move operations that exchange m_open. I move those fields into a Handle struct that each system's store defines, and the class keeps only a unique_ptr to it. isOpen becomes "handle present", and close resets it. A moved-from key is then closed with no extra code, so the moves can be defaulted. The constructor, destructor and moves have to be defined out of line in this file, where Handle is complete. The comment about holding no descriptor moves down here, because it describes only this store. The value type constants leave the registry header for registry_value.h, which the header now includes; callers that used them probably need no change.

Other things stay as they are: ResolveLinkedHive, SetAside, the size limit on hive files, and the lock on a separate file. Every place that read the old fields switches to m_handle.

Tests should pin down several things. A fresh user hive must get a 0700 folder and 0600 file under a restrictive umask, and a machine hive 0755 and 0644. Missing parents must be created, and a parent that is a regular file must fail. A moved-from or closed key must report not open, and its operations must fail. Two processes setting different values in one hive must both keep theirs. A failed write must leave the old hive and no temporary file, and a symlinked hive must still be rewritten at its target.